The loan desk's book finder is slow when a title or publisher prefix matches a great many books: the engine sorts thousands of rows before the first screen appears. The desk should show the first matches at once for broad prefixes and stay quick for narrow ones.

Today LoanDesk::findBook hands bookq::findBooks one statement, and that statement always sorts whatever the prefix matches. For a prefix that hits thousands of titles, the sort has to finish before any row shows. For a few hits, the sort is the cheaper way. The choice therefore depends on the data, not on the criterion, so I want a desk-level builder in the circulation queries header. It takes the data module, the item, the text and the chosen category or shelf. For a title or publisher search it first runs bookq::deskPrefixCount up to some limit. When the count reaches that limit it asks findBooks to walk the column's index in order, and otherwise it lets findBooks sort. The rows and their order stay the same either way.

The header only needs a forward declaration of TDM. Other criteria go straight to findBooks unchanged. The window's call then collapses to this one function. Tests should pin down that the walking and the sorting statements keep the same condition and ORDER BY. They should also check that the count query stops at the limit and that non-prefix criteria skip the count entirely.